Ingesting a year file is slower than it needs to be because reading and uploading take turns. While a batch of records goes to the server, nothing is read from the file. While the next batch is read and parsed on the worker pool, the server side sits idle. For large files this roughly adds the two times together. Reading of the next batch should overlap with sending the current one, so total ingest time approaches the slower of the two. Progress reporting must stay accurate, and so must error handling for read failures and abandoned ingests.

Today `ingestFile` loops like this. It starts a `QtConcurrent::run` that fills `records` from `file.readPiece(stream)` until `YearIngest::batchRuns` is reached or the file ends, and awaits it. Then it awaits `ingest->add(records)`, clears the list and updates progress. Every step waits on the one before it, so the pool and the server never work at the same time.

I'll keep two lists. The stream always writes into `records`. When a read finishes, I swap `records` with `ready`, start the next read right away if `more` is true, and only then await `ingest->add(ready)`. The swap works because `std::swap` on the vectors exchanges storage and `YearFileStream` holds a reference to the `records` object, not its buffer. Both lists get the same reserve so neither reallocates in the steady state. Double buffering keeps memory bounded at two batches, which a queue of futures would not. `readFailure` and the reader lambda move outside the loop so each new read shares them. That is fine because a new read only starts after the previous result and `readFailure` have been checked.

`file.bytesRead()` now moves under the feet of the running reader. I capture it right after the await, before starting the next read, and report that figure, so progress reflects the batch being sent. On any exception, from `add` or a rethrown read failure, a read may still be in flight that touches `file`, `stream` and `records`. So I must `reading.waitForFinished()` after the catch, before progress ends and before those locals go away or `abandon` runs. One thing still needs a look: `add` must not keep a reference to `ready` past its own completion, since I clear it and reuse it. Tests should cover files smaller than one batch, exact multiples of `batchRuns`, a read error mid-file, and an `add` failure while a read is in progress.